The inflate benchmark reports the fastest of five rounds for each decoder and judges the speed ratios against that. The minimum rewards one lucky run, so the verdicts flip between runs and flatter us. Report a typical round for every decoder instead, so ratios are steadier and honest. Also raise the goals to match what the decoder should now reach: vesk/zlib at least 2.2 on 64-bit builds but 2.0 on 32-bit builds, since zlib built for that target compares differently, and vesk/libdeflate at least 0.95 with a stretch of 1.05. The printed line must show which zlib goal applies.

Today the benchmark runs five rounds. Each round times vesk's unzip, then zlib inflate plus crc32, then libdeflate twice when it is built in. A `best` array starts every entry at 1e9 and keeps the minimum per decoder. Every ratio it prints comes from those minimums, and each one is checked against a hard-coded threshold: 2.00 for vesk/zlib, 0.85 goal and 1.00 stretch for vesk/libdeflate.

The trouble with the minimum is that one quiet moment on the machine decides the result. All decoders get that benefit, but not in the same round. So a ratio of two minimums can come from two unrelated lucky runs, and a PASS near the line says little. I want the median: record every round in a per-decoder array, sort each array after the loop, and take the middle element. With five rounds that is index `rounds / 2`, which is 2. An odd count means no averaging of two middle values is needed. I keep the interleaving, where each round runs all decoders back to back. That way slow drift on the machine hits every decoder alike, rather than one decoder running all its rounds first. I also name the round count once instead of repeating the literal 5 in the loop and the sort.

Where the times go needs some care. The array is zero-initialized, so when libdeflate is not built in, the rows for decoders 2 and 3 stay all zeros. Sorting them is harmless and gives a median of 0. That value is only read inside the libdeflate branch of the ifdef, so nothing divides by it. `std::sort` needs `<algorithm>`. The file already uses `std::min`, so the header is probably included, but I'll check rather than rely on that.

For the goals, the decoder's Huffman entries are changing so that the code length sits in its own field. The distance path and the symbol extraction then read it directly instead of subtracting the extra bits. That probably makes the hot loop a bit cheaper, which is why I'm raising the targets now: 2.2 against zlib and 0.95/1.05 against libdeflate. A 32-bit build compares against a zlib built for that target, and I don't expect the same margin there. I pick the zlib goal from `sizeof(void*) == 4`: 2.0 there, 2.2 otherwise. That test is simpler and more direct than listing architecture macros, and it covers any 32-bit target, MinGW included. Since the goal now varies, the printed line formats it with `%.2f` rather than baking "2.00" into the string. The PASS/FAIL check compares against the same variable, so the text and the verdict cannot disagree.

The remaining printouts switch from `best` to the median values: throughput as size over median time, vesk/libdeflate as libdeflate's median over vesk's, and the zlib over libdeflate-with-vesk's-CRC bound. The bound line gets long, so I wrap it. The non-libdeflate message stays as it is.

This is a benchmark, not a unit test, so what I want to confirm is behaviour. It should print the goal matching the build's pointer size. PASS and FAIL should follow the printed ratio exactly at 2.2, 2.0, 0.95 and 1.05, since the checks use greater-or-equal. A build without libdeflate should still run and print its fallback line. It is also worth running the benchmark a few times to see that the median-based ratios vary less from run to run than the minimum-based ones did.